When an audit runs under an address-space limit, the thread that runs the audit still gets a glibc heap of its own, which reserves 64 MiB of address space. Today only the reader threads are kept from getting their own heaps. The audit's own thread, which allocates the list file's text, should share the existing heaps as well, so an audit fits within the limit.

Today the audit file has a file-local BoundHeaps that calls mallopt(M_ARENA_MAX, 1) once, through a static guard. ReadOwn calls it only once it decides to start the reader threads, which happens after enough slow reads. The problem is that the runner starts the audit on a std::thread of its own, and that thread allocates the list file's text well before any readers exist. glibc gives that thread its own arena, so the address space the limit is meant to spare is already reserved before BoundHeaps ever runs.

I'll move the function out of the anonymous scope, rename it ShareHeaps and declare it in the header, so the runner can call it in Start before spawning the audit thread. ReadOwn keeps calling it too, because an audit may be driven without the runner. The static once flag makes repeated calls harmless. Setting M_ARENA_MAX is process-wide and the setting is never undone, which matches how the readers already behave. Where M_ARENA_MAX is not defined, the function still does nothing. A test could at least check that calling ShareHeaps several times from different threads is harmless. Proving that no new arena appears is probably only practical by checking reserved address space under a limit.